After opening an archive file, the table should stop showing the meter's read-out. Today the window guesses whether a file opened by comparing the archive before and after. If the new file starts like the old one, the read-out stays wrongly labelled. The window needs a reliable answer.

Right now `TForm1::AOpenExecute` takes a snapshot of `Archive.Count` and `Archive.Records[0]` before it calls `ArchiveCommands::Open`. Afterwards it compares the count and uses `std::memcmp` on the first record to decide whether a file was opened, and only then clears `shownMeter_` and `shownReadAt_`. That is a heuristic. A file with the same count and the same first record as the current archive counts as "nothing opened". It also reads `Records[0]` whether or not the archive holds anything. `Open` already knows the answer: the dialog was cancelled, or the loop ended with some `Outcome`. So I let it return true only when that outcome is `Outcome::Done`, and false on cancel or any other outcome.

Making `Open` the source of truth is better than refining the comparison, and it lets the `<cstring>` include go. The header comment must say what the return value means. Tests should pin four cases. Reopening an identical file clears the read-out. Cancelling the dialog leaves it untouched. A retry followed by a cancel returns false. Declining a file that does not look like an archive probably returns false as well.